The piano roll works out which key a note glides from separately for each track, and only while portamento is on. A synthesizer hears the whole file. It glides from the key its channel last struck on any track, and controller 84 can name that key even when portamento is off. Pictures with several staves on one channel therefore show glides that are wrong or missing. The glide arrows should match what is actually heard.

Right now RollTrack::read keeps a lastKey per channel that is local to one track. It sets a note's glideFrom only when PortamentoState::on says that channel's portamento is on. That gets it wrong whenever two tracks share a channel: a staff that never switches portamento on never glides even though another staff switched it on, and its last key comes only from its own staff. It also never accounts for a portamento-control (CC 84) naming the source key. One track cannot see any of this, so I'll compute glide origins for the whole file elsewhere (GlideOrigins, ofTrack) and let read take a span holding one optional key per note-on, in the track's order.

The span defaults to empty. Note-ons beyond its end get no glide, so callers that pass nothing still work and simply draw no glides. With the local bookkeeping gone, PortamentoState::on has no callers and goes. The header comments need to describe the new source. The RollTrack test has to build a MidiFile and pass ofTrack(0). A PianoRoll test should pin down the cross-track case: two staves on channel 1, the tie at tick 960, and the CC 84 glide after portamento is switched off.